The plain-tag memo takes more memory than it is worth: it keeps 128 slots and remembers tags up to 256 bytes. I want it smaller, with fewer slots and a lower length limit, so it stays light in the cache. Longer tags can simply be read each time. Memo hits for short tags should stay correct and should not become less reliable.

CPlainTagMemo has a fixed table of kSlots = 128 entries. A tag longer than kMaxBytes = 256 is read each time. It also derives kMaxUnits from kMaxBytes. A key gets two candidate places. The first is hash >> 57, which gives exactly 7 bits for 128 slots. The second is (hash >> 50) % kSlots. Both shift amounts are written as bare numbers that only fit 128 slots. My plan is to halve the table to 64 slots and drop the length limit to 192 bytes. Tags between 193 and 256 bytes then fall back to being read each time. That is fine, because the comment already defines that path for longer tags.

So that the shifts cannot drift from the table size again, I will add kSlotBits and derive kSlots from it. The first place becomes hash >> (64 - kSlotBits), and the second becomes hash >> (56 - kSlotBits) modulo kSlots. With 6 bits these take bits 58–63 and 50–55, which are disjoint, as the two 7-bit ranges were before. I am removing kMaxUnits, so I still need to check every user of it and switch them to kMaxBytes / sizeof(Unit) or something equivalent. Tests should confirm that both places are always below kSlots. They should also confirm that a 192-byte tag is memoised, that a 193-byte tag is not, and that results for UTF-16 units stay correct.